When the application starts and finds its kill-switch rules recorded but not in force, it treats the record as stale, even when the rules are still loaded and another program has only switched the filter off. Those rules should instead show as not in force, with the reason given. They should be watched for their return and remain ours to release. Only a record from an earlier boot should be dropped as stale.

Today recoverLeftoverKillSwitch asks checkBlock first. A gone answer means the probe's datagram came through. On gone, it reads the left-over block record as stale, as if a crash and reboot had swept the rules away. But a record written in this run of the system can name rules the kernel still holds, with the filter switched off by another program that may switch it on again. Dropping that record loses track of rules that are ours to release. In the running case, checkBlockStillHolds already handles exactly this: it logs an error, publishes the block as not enabled, sets m_blockRemovedByOther and gives the reason. After that, the interval check notices when the block holds again.

So I am moving that body into showBlockRemovedByOther and calling it from both places, so the two paths cannot drift apart. The recovery path also has to markRulesOurs(true), so the interval check keeps watching. I am declaring rulesRecordedThisBoot to tell this boot's record from an earlier one's. How it learns the boot still needs a look, probably by comparing the record's time against the boot time. An unknown answer must still leave the records to decide. Tests should pin three cases: a record from this boot with a gone answer shows as not in force and is claimed; an earlier boot's record is discarded; and a later holds answer restores the block as enabled.